When the program shuts down while judging against a standard that has no file, it offers to save that standard. If the operator picks a name that cannot be written, for example in a folder that does not exist, an error appears and shutdown simply carries on. The standard is never saved and the operator gets no second chance. A name that is refused as unrecordable, by contrast, already brings the save dialog back. A failed write should behave the same way: the dialog returns on the name that failed, so the operator can choose another name or cancel.

Today `AskSaveStandard` loops around the file dialog. Cancelling it, or getting an empty path back, returns false. If `CheckRecordablePath` refuses the chosen path, the code puts that path into `req.fileName` and goes round again, so the dialog reopens on the refused name. Once the path passes that check, the code calls `SaveStandardFile`. It sets `m.Config.StandardPath` only if the save succeeds, but it returns true either way. A write that fails therefore ends the loop. `SaveStandardFile` presumably shows the creation error (the test expects "An error occurred while creating the standard file( 76)" as the third message), and then shutdown goes on without the standard.

The cause is the unconditional return after the save attempt. The fix I want is to treat "refused" and "could not be written" as one failure. Both checks go into a single condition, `CheckRecordablePath(...) && SaveStandardFile(...)`. On success it records the path and returns true. Otherwise it falls through to `req.fileName = chosen.path` and loops. I considered adding a second `continue` branch after the save. Folding both into one condition removes the duplicate retry code. The short-circuit also keeps the current order: a refused path never reaches the write. The comment above the block has to be rewritten to say that either kind of failure brings the dialog back, and that Cancel there gives the standard file up.

Edge cases. If the operator fails once and then cancels, the function returns false and `StandardPath` stays empty, as with a plain cancel. If the operator fails and then picks a good name, the file is written and the path recorded. Only one error message should appear in that run. I need to make sure the retry does not raise the yes/no question about saving the standard a second time. The loop restarts at the dialog, not at the question, so it should not. The caller's use of the return value still deserves a look, because a write failure no longer returns true. The only ways out of the loop are now a successful save, a cancel or an empty path.

In the test, `ShutDownOffersToSaveOnlyAJudgedStandardWithoutFile` models the dialog with a single `Dialog` value per case. That cannot express a retry. I will make it a `std::vector<Dialog>` of answers given in turn, and the fake `fileDialog` will return the answer matching the call count. Calls beyond the list answer Cancel, so a faulty loop ends instead of spinning. Bad answers return a path under a missing "nowhere" directory, and Good answers return "new.std".

The old "save fails" case splits into two: "save fails, then cancelled" and "save fails, then saved". The test should pin down several things. The number of dialogs must equal the number of answers scripted. The first dialog is a save dialog with the `.std` filter and an empty name. The second dialog opens on exactly the path that failed. `StandardPath` and the file's existence must match the expected outcome. The saved contents must be the lens standard text. Whenever the first answer was Bad, exactly three messages are shown, the third being the creation error, including when the retry then saves.

The cases for declining the question, closing the box, judging with a file, not judging, and not saving the configuration keep their expectations, each wrapped in a one-answer list. The non-Ok branches still expect no dialog at all.